The module's memory map is spelled out as bare numbers and strings in many places: the vendor "KALMIR", disk size 4096 × 512, INQUIRY field widths, block sizes and offsets. Each copy can drift from the others. The library, the simulator and the test fixture's virtual module should all take these values from one shared definition.

In this test fixture, VirtualModule sets its defaults by hand: vendor "KALMIR", 4096 blocks and a block_length of 512. The library and the simulator hold the same facts. They repeat the vendor and product prefix, the disk size, INQUIRY field widths, the counter-table and clear-block sizes, and the watchdog and safety offsets, some with their own comment. If the map changes in one place, the fixture could describe a disk or vendor the library no longer expects, and tests would then pass or fail for the wrong reason. Since the other code is moving to a shared module_map header, I include it here too. I take vendor, blocks and block_length from its kVendor, kDiskBlocks and kBlockBytes so the fixture's defaults follow the same source.

The fields stay overridable, so tests that set odd geometries still work. I leave product's "KDX-<pid>" default comment alone. A test should check that a default VirtualModule reports the same capacity and vendor the library matches on.